In the dev server, every lesson offers all of the demo's cloud works, whatever kind of task the teacher is setting. Asking for a lesson's works for one task type returns works meant for other types. A score-booster task cannot be tied to a question bank, so students could never record a challenge on it or hand it in.

The wanted behaviour: each work in the demo data belongs to one task type, and some works are limited to certain lessons. The works listing returns only the lesson's works of the asked type. A score-booster task is set on its lesson's question bank.

Right now the seed walks the "works" array of the demo file for every lesson of every textbook. It numbers the entries, builds an id "w<lessonId><n>" and inserts a row with work id, lesson, name, url and sort. The lesson_works table has no column saying what kind of task a work serves. lessonWorks therefore returns everything the lesson has, ordered by sort, and the getWork handler can only pass a lesson id. The demo entries can carry a "taskType" and may carry "lessonIds", and the seed ignores both. A score booster, task type "2", needs a question bank, and nothing records one.

I'll add a kind column, filled from the entry's taskType, and a bank_id column with an empty default. The index becomes (lesson_id, kind, sort), so the filtered lookup stays ordered. lessonWorks takes the kind and filters on it. A new lessonBank returns the first non-empty bank_id of the lesson by sort, or an empty text. The task-creation handler can then refuse a score booster on a lesson with no bank, instead of making a task nobody can finish. For kind "2" the bank id is simply "q<lessonId><n>". That keeps it fixed and derivable, with no separate bank table for now.

For "lessonIds", an entry that has the array and doesn't list the current lesson is skipped. I keep n counting every entry, including the skipped ones, so a work's number stays its place in the file. That way the same file entry has the same id suffix and page path in every lesson it appears in. This matters because DemoMediaPlan::fromSeed builds the "pages/work/w<lessonId><n>" media from the same numbering. It has to apply the same lessonIds rule, or it will plan pages for works that don't exist or miss ones that do, so I'm changing it alongside. An entry without "lessonIds", or with a non-array value there, goes to every lesson as before.

The schema change means an existing database has a lesson_works table without kind or bank_id. The layout check should rebuild it from the demo data. I need to confirm the layout number moves with this change. The nearby test that stamps an older layout and expects a fresh database suggests that mechanism exists. An entry with no taskType gets an empty kind. No valid request matches it, because the handler rejects an empty resourceType and anything outside "1" to "7" with the wrong-task-kind message.

The header comments for lessonWorks and lessonBank need updating to match. The getWork handler now requires resourceType and passes it through. GetYunLesson gains its own type check, which I'll leave to that handler's code.

Tests should pin down several things. getWork for a lesson returns only works of the asked type, in sort order. A work limited by lessonIds shows up only in its listed lessons, with the same numeric suffix wherever it appears. lessonBank returns the q-prefixed id for a lesson that has a kind "2" work and an empty text for one that doesn't. Creating a score booster on a lesson without a bank is refused, and one on a lesson with a bank stores that bank id on the homework.